Plug-ins and preference panes are found only in the user's own folders. Bundles that ship with a system-wide install next to the program (for example under /usr/lib/loftwise/PreferencePanes) are never loaded, so packaged installs come with no panes or context-menu plug-ins. Both kinds of folder should be searched. A user's bundle should take the place of an installed bundle that has the same name.

Right now the context-menu host and SettingsHost::discoverPanes each scan the single folder that FolderPath gives for their type. Each lists the directories that match the extension, sorted by name, and adds them to the list of candidates. Neither looks beside the executable, so a distribution package can't supply bundles. I'll add one helper in this file, beside FolderPath, and call it from both places. That way the search order and the shadowing rule are defined in one spot and can't drift apart between the two callers. The helper scans the user folder first. Then it scans the directory of the path that /proc/self/exe resolves to, plus /../lib/loftwise/, plus the base name of the user folder. Paths are cleaned so the results read well, and a name that was already taken is skipped.

Edge cases: FolderPath can return nullopt, in which case I skip both folders. The exe link can fail to resolve, in which case I skip the installed folder. Plain files with a matching name and directories without the extension must not show up. The test should cover shadowing, the ordering within each folder, and those non-bundles.